Writers that emit many lines spend too much time on bookkeeping rather than formatting. Each line's layout text is hashed again to find its parsed layout, even though it is usually the same literal every time. Lines whose fields are chosen at run time build a fresh layout string and have it parsed and stored in the cache. The output should be produced faster and stay byte-for-byte the same.

Today `LayoutCache::layout` hashes the whole `string_view` with `TextHash` and looks it up in `layouts_` on every call. Almost every caller passes a string literal, so the same text arrives at the same address line after line. I plan to keep a small fixed table, `kRecent` entries, of recently found layouts keyed by the address of the text asked for. A hit still has to be checked against the text itself, because an address can be reused by a different string, such as a temporary's buffer. On a miss it falls back to the map and records the result. The entries point at map nodes. `unordered_map` nodes stay put through insertion and rehashing, and a defaulted move carries them along. A copy, though, would leave the new cache pointing into the original's table, so I delete copying and default moving.

The second cost is in places like `PyGeneration::parameterHeading`. It assembles "(5X, E<w>.4, …)" per call, parses it, and leaves one cache entry for every distinct set of column widths. A free function that appends a single Ew.d field, written as the layout would write it but without the line end, removes that. Tests should check that this function matches the layout path for ordinary, negative, non-finite and too-wide values. They should check that a recycled address holding different text still gets the right layout, and that a moved-from cache's successor still works.